The ANSI registry calls always convert names and text through code page 1252, whatever ANSI code page the process is actually using. On a double-byte code page such as 932, a key name that holds a two-byte character comes out as two wrong wide characters. The key then lands under a different name from the one the wide calls use. The ANSI calls should convert through the process's real ANSI code page.

Right now Widen and Narrow in the ANSI registry file work one byte at a time. They use a hard-coded table for bytes 0x80–0x9F and treat every other byte as Latin-1. Narrow writes '?' for any character the table cannot map. That only works under 1252. Under code page 932, the bytes 0x83 0x65 should become the single character U+30C6, but this code makes two characters of them. So a key created through RegCreateKeyExA cannot be found again through RegOpenKeyExW. Rather than add more tables, I will have both helpers call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, using a sizing call first and then a filling call. Whatever code page the process has set then applies here too. An empty input returns early. A failed sizing call gives an empty string.

For the test, I will extend the existing ANSI test. It sets code page 932 with a scoped helper from the code page header (its include is new to this test file), creates "Printers\\\x83\x65" through the A call, and opens u"Printers\\\u30C6" through the W call. That pins down that the two bytes become one wide character. The existing 1252 round trip earlier in the test should still pass.